The benchmarks time the ADI row pass and full iteration only with every coefficient read from its array. The drivers, though, hold aE and aN as single numbers when they are uniform over the interior. Add benchmarks that time the held row pass and the iteration the way the drivers call it, so the numbers reflect production.

The current registrations time adi_row_pass, adi_column_pass, adi_iteration and adi_iteration_plain through adi_bench, which calls sweep functions that read every coefficient as an array. The solver is getting a banded row sweep that takes a UniformInterior. When aE and aN have one value over the interior, that sweep keeps them as numbers instead of loading them per node. adi_solve is to use it from kAdiHeldMinNx nodes a row. None of the existing benchmarks exercises that path. I add adi_row_pass_held, which calls the new adi_row_sweep_banded overload. I also add adi_iteration_production, which calls solvers::adi_solve with g.uniform, so it measures what the drivers actually run.

Both need a grid that carries a uniform interior, so I use adi_run with rotating_flow_grid rather than adi_bench. The byte count per sweep is kHalfSweepBytes less 2 * kDouble, because aE and aN are no longer streamed per node. Presumably that count is what the bandwidth figure is built from. The iteration runs two half-sweeps, so its count is 2 * kHalfSweepBytes minus the same 2 * kDouble. Whether the held path gives the same results is checked elsewhere, with bit equality against the plain pass for p, q and T. The benchmark only has to time the path.